Several places hand-roll the same "copy a string into a fixed-size char buffer, truncate, NUL-terminate" logic, each a little differently. In ShowSystemError the system error text is copied that way too. One shared, consistent way to fill fixed text fields is wanted, so the truncation and termination rules match everywhere.

Today ShowSystemError takes the std::string from SystemErrorText(code), clamps its length to kSystemErrorTextMax, memcpys it into text and writes the terminator at that length. The same pattern, with small variations, appears in the profile path reader, the field parser's SetField, the option reader's CopyField, and the serial and parallel port-name copies. Each one states its bound differently: a maximum character count in some places, a buffer size minus one in others. That makes off-by-one slips likely and hard to review.

I'm replacing the local logic with the shared CopyText from records/text_field.h, which takes a destination size and a string view. Here the buffer must hold kSystemErrorTextMax characters plus the terminator, so I pass kSystemErrorTextMax + 1 as the size. That keeps the same truncation point, assuming text is at least that large, which I still need to confirm. The resource-string branch is unchanged. A test should check that a message longer than kSystemErrorTextMax is cut to exactly that many characters and terminated, and that shorter and empty messages come through whole.